Photo thumbnails of CMYK TIFF files ignore the ICC profile embedded in the file. They come out in the reader's own rough CMYK conversion. CMYK JPEG and Photoshop files already go through their profiles to sRGB. A CMYK TIFF carrying the same profile should look the same as those, and match what lcms's tificc produces. This should hold however the TIFF is stored: chunky or separate planes, strips or tiles, compressed or not, and large enough to be decoded on more than one thread. With no profile, or with ColorProfiles=0, the output must stay exactly as it is today.

Today the CMYK path for embedded profiles covers JPEG and Photoshop. The test CmykJpegThroughItsProfile builds a CMYK JPEG, runs tificc on the same samples to get a reference, and checks our thumbnail against it to within one step. It then repeats the check with a Photoshop file that carries the profile in resource 1039. It also checks that a PSD without the profile differs by more than 10 from the reference, and that ColorProfiles=0 on the profiled PSD gives the same bytes as the plain PSD. A CMYK TIFF carries its profile in tag 34675, and the reader probably hands it off or drops it before the colour step, so TIFF falls back to the reader's own conversion. That is the gap I need to close.

On the reader side, the CMYK TIFF decode has to keep the profile and route CMYK rows through the same transform the JPEG and PSD paths use. It must do this before any conversion to RGB. The TIFF reader has several decode paths: strips, tiles, separate planes, and a threaded strip path for large images. Each path needs to pass rows through the profile, not only the simple one. I still need to check where each of those paths turns CMYK into BGR and make sure none of them skips the transform. The header comment of the test file also has to list TIFF among the CMYK formats.

For the test, I don't want a second copy of the PSD block. I'll turn it into a small table of pairs: a file with the profile and the same file without it, each with a name. Each pair runs the same three expectations under SCOPED_TRACE. The TIFF entries come from the existing Tiff helper with the cmyk samples, the profile or an empty one, and what looks like an ink/CMYK flag. That keeps the no-profile and ColorProfiles=0 guarantees identical for both formats.

The small test image only goes down one layout. So I'll add a separate test, CmykTiffLayoutsThroughItsProfile. It writes a 1024 by 1040 CMYK image with a varied pattern in all four channels, which is big enough that strips get decoded on two threads. It embeds the kCmyk profile, makes a tificc reference once, and then uses tiffcp to rewrite the file four ways. The four are the default layout, LZW with 16-row strips, separate planes, and zip with 64 by 64 tiles. Each layout must match the reference to within one step. The test skips unless kCmyk exists and both tificc and tiffcp are installed, and the skip message names the packages to install. Since tiffcp only changes the layout, the one reference serves every variant. Any difference points at a decode path that bypasses the profile, or at a threading seam between strips.

On tolerance, I'll keep MaxDiff at most 1. Our output should be identical to tificc, but other lcms builds may use precalculated 8-bit tables where tificc does not, and that can round one step apart. I'll reword the comment on the JPEG check to give that reason, instead of just saying it was measured within one step.

Edge cases: a plain TIFF must stay far from the reference, so the profile really has an effect. ColorProfiles=0 must leave the profiled TIFF byte for byte like the plain one, so the off switch truly restores old behaviour. If the quoting of the shell paths fails, or tiffcp fails, the ASSERT on the exit code catches it instead of letting a stale file be read.